Lines where words sit between numbers read wrong. A note in brackets such as "(incl. 50 water)" gets treated as a factor. A unit after "per" or "a" ends up on the amount. Parts of one amount separated by prose still join into a single sum. Budgets and notes written in plain language should give sensible results, or none.

Today the line reader probably treats any two values that end up next to each other, once the prose is skipped, as joined. That join is either implicit multiplication or the sum of a compound amount like "5 ft 3 in". So "Rent 1200 (incl. 50 water)" likely multiplies, and "Gym 40 a month" likely turns into a rate or attaches the unit to 40. I need to check exactly where words are dropped before adjacency is decided. The fix should look at what actually separated the two values, rather than drop every word.

The rules are these. A bracket that holds prose is a note and supplies no factor, but "2 (3 m)" must still give "6 m". After "per" or "a", the unit describes the rate, so "Insurance 1,200 per year" stays "1,200", while "$5 per kg * 2 kg" still reaches "$10". Compound amounts join only across white space, commas or "and": "1 hour and 30 minutes" gives "90 min" and "5 ft, 3 in" gives "63 in", but "Wed 8 hours lunch 30 min" gives nothing. A unit after an unrelated word still attaches, so "5 apples kg" gives "5 kg" and "2 big cups" gives "2 cup". The test should pin each of these cases so the date-offset work going in alongside doesn't disturb them.